When someone presses Ctrl-C in the command-line tool while it is writing to or reading from the device, nothing notices until the whole frame has gone out or the read times out. The result is reported as an ordinary failure. The tool should stop promptly, after the byte currently being sent, and say how far it got. The aim is that an interrupted run is never mistaken for a plain error or a success.

ConsoleSession is the LinkHost that the command-line tool uses. The device commands call back into it through ProcessEvents between reads and while the write loop sends the frame one byte at a time. Right now the host has no way to tell the commands that the user wants to quit. So WriteCommand sends every byte, and a read loop keeps waiting for the reception timer. I'm adding a StopRequested hook to LinkHost that returns false by default, because the window never asks. ConsoleSession will override it with a callable that the caller provides through StopWhen. Taking a std::function keeps the interrupt flag outside the device layer: the CLI passes its Interrupted, and tests can pass a lambda.

The check only runs on the session's thread, between bytes and between reads, so it never cuts a byte in half. WriteCommand checks it once before opening the port and again before each byte. It counts the bytes written so it can return StoppedBeforeFrame or StoppedMidFrame without printing any message of its own. ProcessEvents sets StopReading and clears the timer. A test should cover stopping after 0 bytes, after 1 byte, partway through, and never stopping. In each case it should check the bytes actually on the wire, and in each stopped case that the host stays silent.